The display tests for the local mode each carry their own copy of the same setup. Each one writes the offline pages into the "standalone" folder, makes a work folder, builds an application context, opens the local window and reads the page's report off the main thread. The open-dialogs test is one of them. Cleanup only runs if the test reaches its last lines, so a failed assertion can leave pages and work files behind for the next run. The setup should live in one place and always clean up after itself. The test's checks should stay exactly as they are.

Right now this test lays out its pages by hand. It resolves the resource directory from `resource_dir_for(current_executable())` and wipes "standalone". It writes "pages/home.html" with a local `write_file`, then makes a "work-<pid>" folder next to it holding "classeur.csv". Its own `context_for` builds an `AppContext`: product name "Essai dialogues", an identifier suffixed with the pid, a launcher asset callback that returns nothing, and a flat grey icon. The report handler checks the URI for "/__rapport__" and starts a detached `std::thread`. That thread reads the body up to `1 << 20` bytes, answers 204, then hops back to the main thread. There it parses the JSON, counts the open file dialogs and exits with 0. Both folders are removed with `remove_all` only after `builder->run` returns.

That last detail is the real defect. The `ASSERT_TRUE` on `builder->build` sits before the cleanup, so a failed build returns from the test and leaves "standalone" and the work folder on disk. The duplication is the other problem. The local-mode test and the office-fonts test carry near-identical `write_file`, `context_for` and thread-and-run_on_main report blocks. The local-mode test also has its own `read_file` and a `WatchingResponder`. Any fix to how a report is read would have to be made three times.

So I am moving all of this into a shared header for the display tests, in a `qora::display_testing` namespace. It gets `write_file` and `read_file` and a `StandaloneFolder` class whose constructor clears "standalone" and whose destructor removes both it and the work folder. It also gets a test-context helper taking the product name and an identifier base, a `local_window` helper taking the query string, and `is_report` / `take_report` for the "/__rapport__" POST. The cleanup belongs in a destructor because it also runs on an early return from an assertion. Other options were to copy the cleanup into every exit path, or to use a gtest fixture with TearDown. Repeating cleanup on every path is what failed here already. A fixture would tie the helpers to gtest classes, when the three tests only need a value on the stack. The local-mode test needs a non-empty launcher asset for "/autre.html", so the context helper probably has to accept an asset callback and default to none.

In this file the test body shrinks. It makes a `StandaloneFolder`, adds "pages/home.html" and writes "classeur.csv" into `folder.work()`. `test_context("Essai dialogues", "org.qora.essai.dialogues")` replaces `context_for`. I need to check that the helper still appends the pid, because separate runs may need distinct application identifiers. `local_window("?fichier=" + token)` should produce the same "local" label, title and URL under `qora-local://localhost/dalvor/local/vantrel/`. That also needs a check against the helper. The report callback keeps the same work: lock, parse, count dialogs, `app.exit(0)`. It is now handed `App&` directly instead of capturing a raw pointer. The includes for `<fstream>`, `<thread>` and `app_paths.hpp` are no longer needed here.

Some edge cases need care. `take_report` must keep reading the body off the main thread and must reply 204 before handing over. Otherwise a page that awaits the POST could stall, and the dialog count could be taken at a different moment. The folder's destructor runs at the end of the test, after `run` returns and no earlier than where cleanup ran before, so nothing the app still uses is deleted early. In the fonts test the separate "polices-<pid>" folder becomes a subfolder of the work folder, so the destructor picks it up too.

The test itself should still check that it did not time out, that the exit code is 0, and whatever it already asserts about the report and the dialog count. Beyond that, a run that fails at build should leave no "standalone" or "work-<pid>" folder behind.